The LV2 plug-in description advertises only the state interface as extension data. The plug-ins also answer their own extension_data URI, but hosts reading the Turtle cannot find it. Each plug-in should list that URI too, and the URI should be described as extension data.

Today PluginsTurtle writes a fixed "lv2:extensionData state:interface ;" line for each plug-in. Nothing in the generated Turtle mentions the plug-ins' own extension URI, so lilv_plugin_get_extension_data gives back only the state interface. I could hard-code the seed URI into that string. But the function already takes everything project-specific from Lv2Project (uri, name, makerName, comment). So I add an ownExtension field there and have the description generator pass kLv2SeedUri. That keeps the writer free of any particular plug-in's constants.

The extension goes after state:interface in the same object list, wrapped in Iri. I also declare it once, outside the per-plug-in loop, as "a lv2:ExtensionData", so the URI is a typed resource and not a bare IRI. Because Lv2Project is aggregate-initialised, I need to check every construction site, and a missing field would probably become an empty view and produce an empty IRI. The lilv test should pin the extension-data set exactly to LV2_STATE__interface plus kLv2SeedUri for both plug-ins.